On a fresh registry store, pairing a device with the sync program is not enough for the desktop to install anything to that partner. The desktop's user list does not offer the new partner as a Pocket PC user with an install folder, so a database can only be queued after the first sync has already run. After a successful pairing, the partner should appear as a Pocket PC user that the desktop can install to, and the next headless run through the program link should put the installed database on the device.

Today the `--pair` branch of `main` calls `corvalin::RunPairCommand`, prints its message, and on success only calls `KeepProgramLink` so the desktop has something to start. Nothing else is set up. The partner's desktop folder does not exist until a sync creates it. The conduit path value under `corvalin::kCorvalinKey` is never written. The desktop's user enumeration (`AllUserData`) probably uses that value, or the folder, to decide whether a Pocket PC user has an install location. On a fresh store the newly paired partner is therefore probably either missing or offers nowhere to install, and `InstallFileToUser` has nothing to aim at.

I want pairing to leave the store in the state the desktop expects. In the success branch, after keeping the link, I create the partner's folder under `corvalin::SyncDesktopFolder(store)`, using the name the pair command was given. I only do this when that base is non-empty and the name passes `IsSafeFolderName`, so a name with path pieces never becomes a directory. I also write "PPCCondPath" pointing at the same desktop folder, but only when it is missing or empty. That way a conduit path the user or another tool already set is left alone.

I could make the desktop's install code create folders lazily, or leave it all to the first sync. Neither meets the need, because the point is to install before any run happens. Pairing is the one moment the program knows both the partner's name and that it is the active conduit, so the setup belongs there. The name comes from `argv[3]`. I rely on `RunPairCommand` returning 0 only when both pair arguments were present, and I still need to check that it really does.

The test runs everything against a fresh store. It sets `CORVALIN_REGISTRY`, `HOME` and `XDG_DATA_HOME` under a new directory, then runs `--pair <device> Ann`, and checks three things in turn:

- The link at `data/corvalin/sync/CVLSync` resolves to `CVLSYNC_PROGRAM`.
- Starting that link with `-options`, `QT_QPA_PLATFORM=offscreen` and `CORVALIN_DESCRIBE_AND_EXIT=1` exits 0, and its output starts with "Corvalin ActiveSync Settings\n". This is what the desktop's Conduit Options would start.
- Inside the test process, after pointing `SetRegistryPath` at the fresh registry, Ann is found as a `kPocketPcUser`, and `InstallFileToUser` for a small Orders database returns 1. The test then restores the fixture's registry path so later tests are unaffected.

Finally, a `--headless` run through the link must exit 0, and the paired device fixture must hold `\My Documents\Corvalin\Orders.PDB` with records o1 and o2. The test file needs `handheld_install.h` and `handheld_users.h` for the install step. Stderr and stdout are attached to the assertions so a failure shows why.